On the Linux desktop build, any app action that asks the user to confirm who they are cannot proceed, because user verification is reported as unsupported. Verification should work on that build by checking the user's own system login, so those protected actions become usable there.

Today main() builds its platform services before the window: a KeychainSecureStore, link launcher, clipboard and file-save chooser, plus an UnsupportedUserVerification instance. The comment says these services outlive the window. The verification object probably flows into the app as the userVerification passed through ShellServices and ScreenServices, so screens that gate an action on verification receive one that always declines. That is the cause: nothing on this desktop build can actually verify the user. I am replacing it with a PAM-backed implementation in plugins/pam_user_verification.h and swapping only the type of the local `verification` object, so its lifetime and how it is handed on stay the same.

The keychain, portal or polkit-style routes are possible, but PAM checks the real account password directly. The build system still needs to link libpam and install a suitable service config, which I have to look at. Edge cases are a cancelled prompt, a wrong password, a missing PAM service and a locked account. Tests should confirm that a failed or cancelled check never counts as success.